A server operator (+o) can't change a channel's modes. MODE on a channel is refused unless they are a channel operator, and they can't work on a channel they haven't joined. They can already KICK in any channel, so they should also be able to set channel modes anywhere. When they do it from outside the channel, they should see the change relayed back to them just as the members do.

Today ChangeModes treats the user as an operator only when FindJoined returns their joined entry for the channel and that entry has isOperator set. A server operator who is not a member, or a member without "@", is refused. The fix widens that test: the user counts as an operator if they hold channel-operator status or if IsServerOperator(step.self) is true. This follows the way KICK already handles server operators, and it avoids adding a second permission path. The ban-list and refusal logic can then stay as they are.

The edge case is in ModeChange::Finish, which relays the change only to the slots that MemberSlots returns. A server operator outside the channel would get no echo and could not tell whether the change took effect. So when FindJoined finds no entry for the changer, I add step.slot to the recipients. Members already appear in MemberSlots, so they are not sent the relay twice. The comment on IsServerOperator needs updating to include MODE. A test should check three things: a non-member server operator can set +m and receives the relay, members receive it too, and an ordinary non-member is still refused.